The machinery that runs a task's steps on an event loop's own thread lives only inside the Python bridge: the per-thread runner, the step and work types, the step runner, and the seam counters. The runtime cannot run a task's steps on any other thread that polls its own descriptors, and the C++ tests have to fake such a thread with a separate global lookup hook. The runtime should own this machinery so that any loop thread can host tasks, the Python bridge becomes one user of it, and tests can exercise it without Python.

Today this file defines almost everything a loop thread needs to run tasks. There is a thread-local `tl_runner` with `current_runner()` to reach it, and a global `g_counts` behind `seam_counts()`. `Runner` is built on a `LoopQueue*` and swaps in a thread-local spare work list. `run_step` catches `std::exception` and reports it under `kDiag`. `Step` and `Work` come from the bridge's header. `LoopQueue::turn` pushes a `Runner`, drains its work in chunks of at most `kStepsPerTurn`, and then calls `apply_readers` to change the selector from the top frame. None of this depends on Python. It sits in the bridge only because the bridge was its first user, so the runtime has no general notion of "a thread that runs its own steps".

The need is to move that notion into the runtime. I want a loop abstraction there that a runner is built on, with a task executor that queues steps on it. The bridge's `LoopQueue` then becomes one implementation and the test's watching thread becomes another. The test harness currently derives from `FdWaiter` and installs `set_fd_waiter_lookup` globally. With the runtime owning the loop notion, it can hand out an executor bound to that thread directly. It also gains a place to keep Asio's recycling call-stack entry per runner, so coroutine frames started on a loop thread reuse the thread's cache instead of allocating.

In this file I keep the queue logic and the top-frame exception keeping, and I import the runtime's `current_runner`, `run_step`, `Runner`, `running_steps_of`, `seam_counts`, `Step` and `Work` with using-declarations. That keeps the bodies unchanged. Apart from the rename of `apply_readers`, the only edits inside them are going through `current_runner()` instead of `tl_runner`, and `seam_counts()` instead of `g_counts`. The thread-local runner, the spare list, the counters, `kDiag` and the `<exception>` include all leave with the code that used them. I considered keeping a bridge-local runner that wraps the runtime's. I reject that: two thread-locals would disagree whenever a runtime-side call nests inside a bridge turn.

I rename `apply_readers` to `after_steps`. Applying the selector changes is this queue's answer to a more general moment: the top frame has finished its steps and the loop has not polled again. `Runner` now takes the runtime's loop type, so `LoopQueue` probably derives from it, and `after_steps` is likely the hook it overrides. Whether that hook is virtual, and who else calls it, still needs a look. The comment in `arm` that names the old function has to follow the rename.

The edge cases are the ones the moved code already handled, and they must survive the move. A runner constructed inside another finds the spare list empty and starts its own. The destructor keeps whichever list has the larger capacity. `turn` restores `current_runner()` to `runner.outer` before calling `after_steps`. Steps left past the per-turn limit go ahead of those queued meanwhile. `run_step` still lets a foreign unwind pass, because the interpreter may end the thread inside a call. The recycling entry has to be constructed and destroyed in step with the runner's lifetime, so nested runners unwind in order.

Other places need updating too. The bridge header drops its own `Step`, `Work` and runner definitions and includes the runtime's header instead. The old ready and recycling headers lose users. The modbus test's `WatchingThread` switches to the new loop base and executor and drops the lookup hook. Tests should pin down several things. A task spawned on a loop thread runs its steps and waits for its port on that thread, not on a worker. Nested runners get separate work lists and restore the outer one. A task that keeps queueing work yields after the limit. The seam counters still count wakes, pushes and worker steps the same way once they come from the runtime.